Several resume tests repeat the same setup and teardown word for word. One block installs a manual clock and an override, arranges for the receiving unit and the trading state to be torn down before the clock goes away, and switches off the exchange's timestamp window check. Another block opens a competing write transaction on pexor.DB, then commits it and checks that every row is gone and nothing was resumed. The copies already drift in their comments. I want each of these set up in one place, so the tests read as their scenario and get the ordering guarantees the same way.

Today four tests in ResumeTest each build a ManualClock from system_clock::now(), wrap it in a ScopedClockOverride, and declare a shared_ptr<void> with a custom deleter. That deleter resets receiving_ and calls test::reset_trading_state(). Each then calls exchange_.set_check_timestamp_window(false). The four are OrderLookUpAnswering..., ANewAlertRightAfterARestart..., ARefusedOrderLeavesNothing... and the PositionReadFails parameterised test. The ordering matters. Locals are destroyed in reverse order, so the deleter runs first and the threads that read the clock stop before the override and the clock are torn down. Separately, two tests open a SqliteDb holder on db_path() with a 10s busy timeout and issue BEGIN IMMEDIATE. Later they COMMIT, wait up to 20s for stored_rows() to reach 0 and flush_pending_order_store() to succeed, and check that g_pending_orders is empty and that the log never says "继续跟进上次未完成的订单".

For the clock, I'll use a small struct nested in the fixture and constructed with the fixture, not a fixture helper that returns values. The destruction order is the whole point, and a struct lets me encode it in member declaration order. Members are destroyed in reverse declaration order, so I declare clock, then clock_override, then stop_first. Destruction then runs stop_first's deleter first, then removes the override, then destroys the clock. That matches the existing locals exactly. The constructor turns off the timestamp window check. Member initialisers run in declaration order before the constructor body, so by the time the body runs, the clock and override are already in place. That is fine, because the old code also set up the clock before the window flag. The deleter captures the fixture by reference. That is safe because the fixture outlives a local in the test body. Putting this in SetUp/TearDown isn't an option, since most tests in the fixture use the real clock, and some tests install the override only partway through, after earlier phases ran on real time.

For the database holder, these are plain fixture member functions taking the SqliteDb by reference. They use ASSERT_*, so they must return void, and the callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test continue with no transaction held. The holder object itself stays a local in the test, so the tests still control when the transaction ends. Each test keeps its own checks in between, such as the "the removal went before the reload" row count, and its own commission figures afterwards.

At the call sites, clock becomes manual.clock. A few soon_ticking calls grow past the line width and need rewrapping, but the predicates, timeouts and intervals stay as they are: 60s for the 10s-elapsed wait, 20s with 100ms for the resume-done wait, and the advance of kPositionUnknownBound + 1s. The per-test comments that justified the manual clock collapse into the struct's comment. I'll keep the local comment in ANewAlertRightAfterARestart, because it explains why that scenario in particular needs the clock.

Edge cases: the PositionReadFails test previously had its comment split across the locals. Nothing there changes behaviour. The one subtle risk is getting the member order wrong in the struct, which would bring back the race in which receiving threads read a destroyed clock. I'll double-check the declaration order.

No new test is needed, since this is a pure refactor. The existing tests must pass unchanged. Their assertions on g_pending_orders, stored_rows(), the log texts and the commission values are what confirm that the shared setup behaves like the copies it replaces.